When the listed-mismatch check compares a UTF-16 text that a row gives against the item's own value, it can report a mismatch where the two agree. A long text that differs only after the compared start, or one that carries trailing terminating zeros, is flagged as different. UTF-16 texts from a row should be judged by the same start, read the same way, as the item's own text.

Today HeldValuesIn turns any PT_STRING8 or PT_UNICODE cell into a PT_UNICODE entry whose value is Digest of the whole text decoded by mapper.DecodeText. Other compared texts, though, probably go through TextDigestOf, which converts only the first 2 * kComparedBytes + 2 bytes of UTF-16 to UTF-8 before digesting. So a row text longer than that start digests its tail too and will not match an item text that shares the start but differs later. I could truncate after DecodeText, but cutting UTF-8 bytes does not line up with cutting UTF-16 units. It also still converts the whole text only to throw most of it away. For PT_UNICODE I will call TextDigestOf directly on the raw bytes, so both sides take the same start by the same rule. PT_STRING8 keeps its DecodeText path, because it needs the code page. The Page marking through BeyondAscii stays as it is.

Raw bytes bring their own edge cases. A trailing odd byte would split a code unit, and terminating zero pairs would be digested as NULs. So a small Trimmed helper drops the odd byte and then strips whole zero pairs from the end, as a text is read. A missing Data falls back to none. Tests should cover three cases. A subject with four trailing zero bytes must agree. A 70-character prefix ending "Ann" against the same prefix ending "Bob" must agree on 0x0E04. A text that differs in its first character must still be flagged as 0x0E04.